The reference-node code and the event dispatchers still guard their state with wx's critical section and mutex types. Because of that, the messaging core depends on wxWidgets headers for nothing more than locking. We want these classes to lock through the project's own platform synchronization layer so the core builds and runs without wx. The locking has to keep its present behaviour: a recursive section per node, a queue mutex for the asynchronous dispatcher, and the same lock scopes. That matters because the collector and derived classes nest these sections and rely on their current semantics.

Today every CRLreferenceNode owns a mutable wxCriticalSection, section_, and NodeSection() hands it out as a wxCriticalSection&. Each guarded operation takes it with a wxCriticalSectionLocker in a tight scope. That covers Detach, GetLinkCount, Hold, GetHeldCount, AddLink, RemoveLink, RemoveHeld, and RefPointer's Store, EnterObject, Get and RemoveLink. The header comment justifies the choice by noting that in wxBase this is a plain recursive pthread mutex that needs no wx application. The only thing tying this code to wx is that locking type and its locker.

The platform layer offers synchronization in platform/sync.h. I want to use that instead of wrapping wx again or switching to std::recursive_mutex. The rest of the project probably already goes through that seam; the new Windows platform tests include it. Using it keeps one locking vocabulary across the codebase, and each system supplies its own implementation. std::mutex would be wrong here because the sections must stay recursive. Derived classes lock NodeSection() around their own fields. The collector's SweepLocked and Shutdown take an entry's section and then the node's. UTLeventDispatcher locks NodeSection() around its callback map. Recursion is part of the contract, so the header comment should now describe it as a recursive CriticalSection of platform/sync.h.

The change itself is mechanical. The member becomes a mutable CriticalSection. The accessor returns CriticalSection&. Every locker becomes CriticalSectionLocker with the same scope. The header drops <wx/thread.h> and includes platform/sync.h. The same edit has to reach every user of NodeSection() or section_. That includes the collector's nested locks and the dispatcher's callback methods. UTLasynchEventDispatcher also needs queue_mutex_ to be the platform mutex, locked through MutexLocker. Its queue_signal_ also needs a look, since it must be a condition built on that same mutex type. Otherwise Run's wait and Stop's Broadcast stop compiling or pair the wrong primitives.

The edge cases come down to matching semantics rather than new logic. Several functions deliberately release the section before calling into another node or the collector. Examples are RemoveLink and RemoveHeld computing `due` inside the scope and acting after it, and Detach gathering peers first. Those scopes must stay exactly as they are, or the rule against two nodes waiting on each other breaks. GetLinkCount and the other const getters lock a mutable member, so the new type must be lockable through a const reference path the same way.

Tests should show that NodeSection() can be taken again on a thread that already holds it. They should also show that a derived class holding its section can call Get or GetLinkCount without deadlock. Concurrent Hold/Unhold and Detach across threads should leave link and held counts consistent. The asynchronous dispatcher should still deliver queued events and stop cleanly when Stop is called from outside and from inside a handler.